The main window runs a one-second timer for as long as the program lives. On every tick it asks the single-instance guard whether a second start has asked it to come forward, and it checks whether a window that was minimized for lack of a tray can now go into the tray. Most of the time neither check has anything to do, yet the window wakes every second. The window also has to know the guard's key. Answering a restore request should be the guard's job. The window's own wake-ups should happen only while it is actually waiting for a tray to appear.

Today the constructor stores `m_instanceKey` from `SingleInstanceGuard::baseKey()` and starts `m_restoreTimer` at 1000 ms, with no stop condition. `interProcessCommunication` does two unrelated things. First, it calls `pollRestoreRequest` with that key and passes a lambda that calls `restore()`. Second, if `m_minimizedForWantOfTray` is set, it clears the flag once the window is no longer minimized, or calls `close()` once a system tray is available. `closeEvent` sets that flag and then either minimizes the window or hides it.

The restore polling needs to run for the whole life of the process. The tray wait does not. Merging them is why the timer never stops. I could keep a single timer and skip the tray branch, but the window would still own guard details it has no reason to know. Instead, the guard itself becomes a QObject with its own timer and a signal, and `main` connects that signal to `MainWindow::restore`. That removes the include of singleinstance.h and the stored key from this file. I still need to check that `restore` is reachable as a slot from `main`.

Once polling is gone, the window's timer serves only the tray wait, so it can replace the flag. The timer running means the window is waiting. The constructor no longer starts anything. `createTrayIcon` connects `m_trayWatch` to the new handler. `closeEvent` stops the watch when it hides the window into a tray, and starts it at 1000 ms when it has to minimize instead. A second close while waiting simply restarts the timer. The handler stops the timer when the window is not minimized, because the user brought it back. If the window is still minimized and a tray has appeared, the handler calls `close()`. That re-enters `closeEvent`, which now finds a tray, hides the window and stops the watch, so the timer ends in every case. The quitting path without a tray returns before any of this, as it did before. The header has to lose `m_restoreTimer`, the flag, the key and the old slot, and gain the watch timer and the new slot.

A test through `MainWindowTester` should cover three things. Closing the window with no tray leaves it minimized with the watch active. A tick after the window is restored stops the watch. A tick once a tray exists hides the window and stops the watch. Separately, a restore request from the guard should bring the window forward through the signal connection made in `main`.